The cluster size used to measure file slack during a scan lives in a process-wide global that every caller, test and tool has to set before scanning. Two scanners cannot hold different values, and a test fixture has to reset it in its setup to avoid leaking state between tests. Each scanner should carry its own cluster size, which callers can set and read per scanner.

Today `ScanClusterSize` is an extern global next to `AbortScan`, defined as -1 in the scanner source. `AddFile` reads it directly when it adds `SlackOf(ScanClusterSize, length)` to `TreeWasted`. Every entry point sets it before calling `ScanFolder`: the command-line tool, the benches, the test worlds and fixtures. The literal-paths fixture assigns it in `SetUp` from `GetClusterSize(Drives, "T:\\")` and later compares a drive query against it. The rescan path probably overwrites it from the drive record, since the rescan test expects 512 after starting from 65536. I am moving the value into `TScanner` as a private member that defaults to -1, with `ClusterSize()` and `SetClusterSize()`. `AddFile` is a free function in an anonymous namespace, so I pass the size in as a parameter rather than make it a member.

`AbortScan` stays global for now, because the Abort command has to reach it. In this file the fixture no longer needs to store the size. The scan test calls `SetClusterSize` on its scanner, and the drive-query assertion calls `GetClusterSize` directly. Any code that still reads the old global, including RescanFolder/ScanDrive, has to be updated to use the member. The tests should pin down per-twin totals under the scanner's own size and the rescan adopting the drive record's 512.